A save stores the interpreter and the scene as they stood when the current turn began. The variables, meaning bank L and the chapter, are stored as they are at the moment of saving. On load the turn's lines run again, so whatever those lines already changed gets applied a second time. A walk counter goes up twice, and the chapter can jump ahead of the scene. Saves should keep the variables as they stood at the start of the turn, the same as the other snapshot records. Files written in the current layout must still load.

Today `Snapshot()` captures only the script record and the image record at the start of each turn. `BuildBlocks` copies those into the script and image blocks, but it writes the ParamData block straight from `cGameParam::Instance()->Save`. A save made partway through a turn therefore pairs interpreter and scene state from the start of the turn with variables from after that turn's lines have run. When the game is loaded it resumes at the turn start and replays those lines over variables that already carry their effects. So sf_walks (bank L, slot 990) gets counted twice, and the chapter name moves ahead.

My fix is to treat the variables the same way as the other two records. `Snapshot()` will also serialize `cGameParam` into a new `paramSnapshot_` buffer, and `BuildBlocks` will copy that buffer into the ParamData block. `Restore` will swap the loaded param block into `paramSnapshot_` and rewind it, just as it already does for script and image. A save made right after a load then writes back what it loaded. I prefer keeping the snapshot as raw bytes over saving a separate copy of bank L and the chapter. The block format stays byte-for-byte the same, which keeps old files loadable and lets me check the result against files built by hand.

There is one edge case: a save can happen before any snapshot exists. In that case the param snapshot is empty, and `BuildBlocks` will fall back to the live variables. Once a snapshot has been taken the buffer is never empty, because a record of `cGameParam` always has content. The SaveInfo block is still created at save time, so the slot's chapter display will show the game as it was saved and not the snapshot. A damaged file must not touch the param snapshot either. Restore swaps only after everything has been read, but the damaged-file test should assert this too.

Several tests need updating. The quick-save rotation and kill-after-every-step tests took a single snapshot at the beginning and then played several turns. Each save will now carry the first turn's variables, so the chapter checks would fail. Those tests need a `Snapshot()` after each `Play(n)`. The crash child process sets RESULT and then saves, so it also needs to snapshot before each save for RESULT to end up in the file. The end-to-end run that quick-loads has to wait for the replayed turn to reach the saved page.

I will also add a `ParamSnapshot()` accessor next to the existing two, so the damaged-file test can check that it does not change. Since that test and a new one both build files by hand, I will pull the file-assembly loop out of the damaged-file lambda into a shared `FileOf` helper.

The new tests should cover several behaviours. A save with no snapshot should store the live state. After a snapshot, a later `Play` should not leak into the block: it should hold walks 3 and "chapter 3" even though the game is at 4. Slot info should still say "chapter 4". Loading should restore the snapshot values, and a save after further play should write the loaded record again. RESULT leftovers from other tests need masking in that comparison. A separate test should build a file the old way byte by byte. It should check that every block but SaveInfo applies on load and that blocks 2 to 6 come back identical when saved straight away.